The text report states several figures ambiguously. The completeness line does not say that Friedel mates are merged for the Laue-class count. The absence section reads "Observed" and "With I > 3 sigma" as if it counted distinct reflections, though it counts observations. A doubt about the reflection file's layout never reaches the report. Readers misread these figures, so the report should state plainly what each one counts and show the layout doubt as a warning.

The report writer prints the overall completeness as "N of M in the Laue class to d-min". When Friedel's law is off in a non-centrosymmetric group, the next branch adds a separate note, so a reader can easily assume the figure keeps mates apart. The overall figure is always the Laue class's, and I will say "Friedel mates merged" in that line rather than rework the figure. The absences section counts observations as measured, while the symmetry check further down tests merged reflections. Labelling the first "Observed" invites confusion, so I will rename it "Observations" and make the 3-sigma line read "of these observations". I will also leave a comment saying why the basis is different.

The Reduction already carries a layout_doubt sentence, which the CIF and summary now pass on. In write_counts, after the per-file cut-short warnings, I print it as a warning only when it is non-empty. It prints regardless of how many lines were rejected, which matches the summary row. The summary wording and the plot titles change to match elsewhere. Tests should pin down the new line texts, the warning's absence when the doubt is empty, and its presence otherwise. They should also confirm that the count == 0 early return still happens after the "Observations" line.